When a host closes the plugin editor and opens it again on a different thread, the editor can keep the window made on the first thread. That window's events and refreshes are then served only by the old thread's idles. The newly opening thread should get a window of its own, so that its idles update it.

Today SetParentWindow keeps the existing root window whenever the backend can Reparent it into the new parent. It only calls DestroyHandle when there is no window or when Reparent fails. Nothing checks which thread made the window. HandleNeeded creates it through the backend and registers the root, but does not record the creating thread. A window made on one thread delivers its events to that thread, so reusing it from another thread leaves the new caller with a window whose refreshes the caller's own idles never drive.

My fix is to record std::this_thread::get_id() on the root in HandleNeeded. SetParentWindow then destroys the handle whenever the current thread differs from the recorded one, even if Reparent would work. This needs a thread member on the root structure.

The test must keep the first thread alive, because a finished thread's id may be reused. It must then show three things. The second open gets a different handle. A parameter change repaints after that thread's Tick. The first thread's window is gone.